Listing a register's members, such as party members among the living or of one gender, recounts the matching rows on every page request. That is slow when all that changed is a resident's name or address. We want that count reused across writes that cannot change it. It must still never go stale, including the tricky case where one party member dies while a deceased non-member of the same gender comes back to life. In that case the per-class and per-gender totals are unchanged, but the list's count is not.

Today a register filter sets `reach->other` in the query code, so these lists fall back to counting rows each time. I am changing that. A register list filtered only by life class and gender will keep its count while two tables stay unwritten: the register's own table and `resident_counts`. The danger is that `settle_counts` only touches `resident_counts` when a total actually moves. A swap in which one member dies and an outsider of the same gender revives cancels out in the totals. The table would then look untouched, and the kept count would outlive a real change in membership. So the upkeep records whether any resident was added or changed class or gender. When the totals net to zero, it still names the table as written, using a no-op update that reads and locks no row.

This test file is where that has to be pinned down. The parameter list already has `special=party` on its own and with `life_status=去世`. I am adding `special=party` with a gender filter, because gender is the other dimension the kept count now covers. Among the writes, I am adding the swap. It finds a living party member and a deceased non-member of the same gender, ordered by id with a limit of one so the choice is deterministic. It asserts that such a pair exists in the fixture data. Then it flips both within one connection scope and commits once, so the moves settle together and net to zero.

Doing both updates in one transaction matters. Two separate transactions would each move the totals, write `resident_counts` honestly, and never exercise the net-zero path. The existing single writes (a death, a gender change) still cover the ordinary invalidation. After the swap, this test probably checks that the pages and total for the party filters equal the plain sort again. The new scenario makes that check catch a stale kept count.